A page with three registration marks that has been copied slightly larger or smaller should still have its key read correctly at every scan resolution. At 200 and 300 dpi a 3 % scaling is within tolerance, but at 400 dpi it is not, because the scaling appears to be applied from the image's corner instead of from the registered top-left mark. The boxes then land about 5 pixels off, and the key grid reads wrong. Copies scaled a few percent are common, so such sheets should be read and stored without a refusal.

The GridKeys fixture does all of its preparation in SetUp. It drops the output table, writes the definition and output spec, loads the paper, builds the canvas, validates the fields, sets the run to operation scanning and installs the feeder. It always works from a const definition_ built by GridKeySheet(), and that sheet hard-codes compensationMode 2. So every test in the fixture is tied to a two-mark sheet. To check a three-mark page I need the mode chosen per test, which means SetUp cannot own the definition any more.

I make GridKeySheet take a mode that defaults to 2, so the existing test's sheet stays as it is. definition_ becomes a plain member, and the fixture gets a Start(definition) that each test calls first. I also considered a second fixture or a parameter on the instantiation, but both feel heavier than one call at the top of each test. The setup sequence is the same one EarlierDefinitions repeats in its StartOperation. Instead of copying it a third time, I am putting it on the OnBothDatabases base as StartOperationScan(definition, columns), and both fixtures can call it. It asserts inside, so each test wraps its start in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or validation would not stop the test, and it would go on feeding pages against a broken setup. The old SetUp returned early when IsSkipped(). With SetUp gone from this fixture, I still need to check that the base's skip ends the test before the body reaches Start.

Feed also needs a scale. I add a scale parameter that defaults to 1 and set both scaleX and scaleY on the request. The existing skew, shift and seed stay as they are. With the default, the first test generates exactly the pages it did before.

The new test uses GridKeySheet(3). It loops over 200, 300 and 400 dpi and over scales of 1.03 and 0.97. For each case it feeds one page, sets g_readingRun.dpi, runs RunSheetReading, and expects it to return 0 with Boxes() empty, meaning nothing was refused. The key digits are 9, 0, dpi/100, then 1 when enlarged or 2 when shrunk, then 8, 0, 7. That gives six distinct seven-digit keys, so no row overwrites another and every case leaves its own record. Each page marks choice index 3, which I expect to be stored as "4". At the end I read the output table keyed by ID and compare the whole map. That pins both that each key is read exactly and that no stray record appears under a misread key. The SCOPED_TRACE names the dpi and scale, so a failure at 400 dpi is obvious.

The test should be checking the reading itself, so it must fail when boxes are scaled from the image corner. At 400 dpi and 3 %, the offset there is about 5 pixels, which should throw off at least one digit column of the key grid. It should pass once a box's distance from the registered top-left mark is what gets scaled. Enlarged and shrunk copies both matter, because the error runs in opposite directions.

Besides the shared helper, EarlierDefinitions moves to StartOperationScan. Its test of pages scaled where two marks cannot follow them is being reworked alongside this change to separate images that keep the paper's size from images that grow with the scan. I am also adding a separate suite for scaled pages on deeper sheets to cover mark modes more broadly. This test stays narrow: a three-mark key read under a small scale.